When the grammar checker supplies a correction, the note's explanation can speak of different words than the note itself. The note shows a wider stretch of text around the fix, but the explanation is built only from the exact words the checker flagged. The explanation should use the same words the reader sees in the note. The test for the « a » to « à » case must still work on the flagged word alone, so that explanation keeps appearing when the surrounding context is wider.

In withChecker, each finding gets a shown span from shownSpan(result, f.start, f.end). From that span it builds `wrong` (the original text across the span) and `right` (the same span with `to` put in). notes.add receives wrong and right, but checkerWhy receives was.trimmed() in its `wrong` slot, so the function has only the flagged words. Inside checkerWhy the conf branch compares that value to "a" before giving the accent explanation. Any other place in the function that reads `wrong` probably quotes the flagged words too, not the words in the note. That is the mismatch to fix.

I can't simply pass the shown `wrong` in place of was.trimmed(). Once the span takes in neighbouring words, the shown text no longer equals "a", and the « à » explanation would stop firing. So checkerWhy takes both values: `was` for tests on what the checker flagged, and `wrong` and `right` for what the note displays. The "a" comparison moves to `was` and stays case-insensitive. Its check that `right` starts with « à » is unchanged. I'll add a comment above the function saying which argument is which, because two strings of the same type side by side are easy to swap. withChecker appears to be the only caller in this code, but I should search the project for other callers before changing the signature.

A test should pin down two things. First, an « a » that needs an accent, flagged inside a wider shown span, still gets the preposition explanation. Second, in any explanation that quotes the wrong words, the quoted text matches the note's wrong text. I also need to check each remaining use of `wrong` in checkerWhy. Each one has to mean the shown words on purpose and not the flagged words by accident.